The import log file writes each message exactly as given. A message can quote text taken from an imported file, such as a card number or a password in a note, and that text ends up in the log as it is. Import log lines should be masked the same way the program's own log masks its lines, so these secrets never reach disk.

CBaseImport::WriteLog builds a line from a timestamp, GetFormatName() and the text, converts it to UTF-8 and appends it to GetLogFilePath(). Nothing between the caller and the file hides anything. Some callers choose what they write field by field. CKeyedImport::LogDump is being changed to pass the line through SecretText::PlainFields before cutting it. Other callers, though, may still quote raw file content, for example a malformed line or an error message. Fixing each call site leaves the next new caller exposed. A last net inside WriteLog covers every caller.

I'll wrap the text in SecretText::MaskText, the function the program's log uses as its last net, and include "app/SecretText.h". I mask only the text. The stamp and format name are the program's own. Masking runs before toUtf8, so it sees the whole string. A test should write a line that quotes a card number and check that the log file holds the masked form. It should also check that an ordinary message comes through unchanged.